When a photo is larger than the screen, the viewer sometimes still doesn't fit it. It fits whichever side overshoots the screen by more pixels, not by the larger proportion. A 1400×1140 picture on a 1280×1024 screen comes out 1042 pixels tall, with a negative top, so part of the photo is off-screen. The whole picture should always be visible, centred and no larger than the screen. Extremely elongated pictures should still get at least one pixel on their short side.

Today PhotoViewerBounds decides which side to fit by comparing the excesses width − screenWidth and height − screenHeight. It fits the side with the larger excess and scales the other through ScaledTruncated, which divides in double and multiplies before truncating. Excess in pixels is the wrong measure. What limits the scale is the smaller ratio screen / picture, and picking by excess lets the other side stay larger than the screen. The header comment even documents that the position can go negative. The floating-point quotient also adds rounding noise before the truncation. For a picture thousands of times wider than high, the scaled side can truncate to 0.

I'll compare screenWidth / width with screenHeight / height by cross-multiplying in 64 bits: screenWidth·height ≤ screenHeight·width means the width limits. Equal ratios go to width fitting, which gives the same result either way. ScaledTruncated becomes numerator·factor / denominator in int64, so it's exact and can't overflow for int32 inputs. It is clamped to at least 1. With the right side chosen, the scaled side can't exceed its screen side, so the result always lies inside the screen and the offsets are non-negative.

The header comment in the other file needs rewriting to describe the ratio rule, the minimum of 1, and that the result never exceeds the screen. The viewer test's table needs updating. The 1400×1140-on-1280×1024 case should now fit the height and sit within the screen. The 1000×1500 case should still come out 512×768. I'd also add a very wide picture to pin the one-pixel minimum, plus a tie between the two ratios.